The scheduler of the running program counts time in whole milliseconds because it is built on Qt's timers. Every pause, time-out and emulated cable reply can therefore run up to a millisecond late. Timers a fraction of a millisecond apart, such as a few MIDI bytes on the wire, also blur together. Timers should be set and fired to the microsecond. They must keep their order and never fire early.

Today each timer owns a single-shot QTimer with Qt::PreciseTimer, and a delay is rounded up to whole milliseconds. A restart to a later time leaves the QTimer alone and sleeps on when it fires early. Qt cannot wake sooner than a millisecond, so 320 µs, 960 µs and 1300 µs all land on the same tick or the next. The wire time of a few MIDI bytes sits at exactly that scale. The interface is moving to microsecond delays (afterMicros, startMicros, midiWireTime), and the running scheduler has to actually honour them.

I'm putting every timer into one queue ordered by due time. One waker on the owner thread runs whatever is due. On Linux the waker is a timerfd on CLOCK_MONOTONIC, which matches steady_clock. Elsewhere it falls back to a QTimer, and on Linux it does so too if the timerfd cannot be created, which alone is reported on stderr. A due time already in the past must still arm the timerfd, because a zero value would disarm it. A restart only moves the timer's place in the queue, without allocating.

The test sets two one-shots and a restartable lamp, with the lamp restarted earlier than first set, all within two milliseconds. It checks that they fire in due order and that each fires no sooner than its own microsecond time since the start. It asserts no upper bound, since event-loop latency varies.